The headless host decides when the program sits idle waiting for a key by comparing the current line with one hard-coded number, the final any-key wait at line 360. Any other tight key-polling loop is therefore never seen as idle, and editing that part of the program quietly breaks the headless runs. A critical error is also handled inside the host on the program thread, which may be a signal handler, where it hands over the end and then sleeps forever. The wanted outcome is that every idle key wait counts as idle, wherever it sits. A critical error should still end a headless run with exit code 0 and a program thread that stays blocked, without host code running in that context.

Today `before_key_poll` branches on `platform::current_line == kKeyWaitLine`. On that one line it calls `serve_idle`, and on every other line it calls `type_pending_keys`. The line number stands in for "the program is waiting for a key with nothing else to do". That is the real cause of the fragility: the host is guessing the program's intent from where it is. The `Host` interface now gets an `idle_key_wait` hook, called when a key poll in a tight loop finds the queue empty, so the headless host can serve idle there and drop the line constant. `before_key_poll` then only tops up the queue. The window host implements the same hook as a short wait of at most about 1 ms on the program thread's wake signal, so both hosts agree on what the hook means.

`critical_error` also leaves the `Host` interface. The headless override called `record_end({kExit, 0}, true)` and then slept in a loop, possibly inside a signal handler. It took a mutex and notified a condition variable there, neither of which belongs in that context. I would rather the end be decided on the runner's side. `wait_for_end` becomes a loop: it returns `end_` once it is set; otherwise, if `platform::raised_critical_error()` is nonzero, it records the kExit/0 end as blocked itself; otherwise it sleeps on `platform::host_thread_wake()`. Because the runner records that end on its own thread, the program thread stays parked where the error caught it. `program_thread_blocked` still reports true.

With the condition variable gone, `record_end` sets the fields under the lock and notifies the global host wake afterwards. The old comment insisted on notifying under the lock because the runner may destroy the host. The notify no longer touches the host, so doing it after unlocking is fine. The first end still wins. One thing I need to check is that the wake signal latches a notify that lands between the runner's checks and its `wait_ms(-1)`. If it does not, an end or a critical error could be missed for good. The header comments and includes change to match, and the window host's `critical_error` goes away with the interface.

Tests should cover these cases. A key-polling loop at a line other than 360 is served as idle. Typed-ahead keys are still delivered before each poll. A critical error ends the run with exit code 0 and a blocked program thread. When two ends race, the first recorded one is the one returned.